Several source files have drifted from the project's formatting style. Some lines run past the 100-column limit, while others are wrapped early even though they would fit on one line. Trailing comments and table initializers are also aligned unevenly. This makes diffs noisy and reviews harder, and every later formatting run would keep touching unrelated lines. Bring the predicate splitter and liveness checker code, the property parser, the zone search and the deadlock tests in line with the style. Behaviour must stay exactly the same.

In this file the code works, but its line breaks do not match a 100-column layout. In `PredicateSplitter::isDiscreteTest`, the return expression is split across two lines, yet joined it fits within the limit. The clock-type check inside `split` is broken the same way, and so is the parameter list of `LivenessChecker::stepZone`. The other way round, the conditional that assigns `splitting_` in `split` puts its `?` arm on the first line, and that line runs past 100 columns. In the formatter's style it should break before the `?` and the `:` and indent both arms under the assignment.

I want the result to be exactly what the formatter would produce. A later automatic run should then leave these files alone. Re-wrapping by hand to my own taste would likely just be undone. So I am not touching names, expressions or control flow, only whitespace and line breaks. The other files need the same treatment. The parser's operator enum is too long for one line, so it becomes one enumerator per line. The trailing comments in the `Pending` struct get re-aligned. The `AndExpr`/`OrExpr` assignments and the `VariableExpression` construction are re-wrapped. The ternary call to `tighten` in the zone search is broken before its operators. The atom table in the deadlock test gets narrower column alignment.

Nothing here needs a new test. The thing to check is that the existing suite still passes unchanged, including `FormulasAgreeWithSampledValuations`. Its atom strings must stay the same and in the same order, because only their padding changes. It is also worth confirming that a fresh formatter pass over these files reports no further changes.